In the modern style, a slider at its maximum draws its handle one pixel past the end of the groove, because PM_SliderSpaceAvailable reports one pixel too much. The handle should sit exactly inside the groove at both ends, in horizontal, vertical and upside-down sliders.

Today ModernStyle::pixelMetric answers PM_SliderSpaceAvailable with the rect length minus PM_SliderLength plus one. Taking a 100-pixel horizontal slider with a 13-pixel handle, that gives 88 positions. When the handle's left edge can travel over that whole span, the handle at the maximum starts at x = 98 and ends at 110, which is one past the groove's last pixel at 109. The vertical upside-down case is off by the same pixel at the other end. The handle's left edge should run from 0 to length minus handle length, so the +1 has to go. At the maximum the right edge then lands on the groove's last pixel.

Dropping the +1 is simpler than nudging the handle rect after layout. It also keeps the metric and the handle geometry in agreement for anything else that probably reads the metric. The tests need updating to expect 100 − 13 and 20 − 13. The slider-parts test should pin the metric to 87 and check the handle at position 0 and at the maximum, each flush with a groove edge, horizontally and upside-down vertically.